The file class header says ReadAt reads at an absolute offset without moving the position. It does not say whether ReadAt may be called from several threads at once, or whether WriteAt moves the position. Callers have to guess or read the implementation. The header should state both so that concurrent and positional use is clear.

Today the comment on ReadAt mentions pread and says the position does not move. WriteAt has no comment at all, so nothing tells a caller whether a positional write disturbs later Read or Write calls. I want the header to carry the contract: ReadAt is callable from several threads, and WriteAt leaves the position where it is. A pread-style read on a const method touches no shared cursor, so documenting it as thread-callable fits the implementation. I still need to confirm that the source really uses pread and pwrite rather than a seek, read and seek-back sequence. That source file also gains a static_assert that off_t is 64-bit, which backs the int64_t offsets these methods take.

This is a comment-only edit, so no behaviour changes and the signatures stay the same. A worthwhile test would call ReadAt and WriteAt and then check that the position reported afterwards, or a subsequent Read, is unaffected. Another test could run several threads calling ReadAt on one const file and check that each gets the expected bytes. The unrelated null const char* fix in FormatArg travels alongside this and does not touch the file header.